The record of what has been drawn on the watched screen since its last showing lives in hidden globals. Anything that shows the screen depends on one process-wide set of areas that it neither owns nor can reset on its own. The showing should own that record and hand it in explicitly, so that its lifetime and state belong to whoever shows the screen. The same goes for the tests that follow it.

At present the module keeps `watched`, `areas`, `count` and `all` as file-scope globals. `NoteDrawing`, `NoteDrawn`, `NoteAllDrawn` and `TakeDrawn` all act on that one hidden record. The showing code around it is probably moving toward per-showing state, as the display globals are elsewhere, so the drawn-area record should move the same way. I'll put those four fields in a plain struct, `Drawn`, that the caller owns, and pass a pointer to every entry point. `kDrawnAreas` has to be declared before the struct because it sizes the array.

One part cannot be made fully explicit. Allegro calls the wrapped vtable functions with no context. Bitmaps made within the screen share that table and may keep it after watching stops. So `noting` and `plain` must stay global for the program's life, and `Noted` has to reach the current notes through a single global pointer. `NoteDrawing` sets that pointer to the notes when given a bitmap and clears it when given nullptr. That is why only one screen can be watched at a time, and I'll say so in the header, along with calling it with nullptr before either the bitmap or the notes is destroyed. The tests need to hold their own `Drawn`. They should still check that every changed pixel lies in an area given, that areas given are forgotten, and that nothing is noted after watching stops.